The shell tests still read the old loose globals: separate busy, finished and quit flags, and they use bare numbers such as 3 for the cell tab. The application's shared state is being gathered into one workspace, with named list indices. The old header and flags are going away, so these tests will stop compiling. The tests should read the same facts from the gathered state and name lists by meaning. They must check exactly what they check today: quit ends the run once, and busy and finished are clear after each command.

Today these shell tests include app/globals.h and reach into qp::gQuit, qp::gBusy and qp::gFinished directly. They read the flags with .load() and, in the quit test, with gQuit.exchange(0), which checks that quit was set to 1 and clears it so the next test starts clean. They also address the cell list control by the literal 3: in ListSelectRow, ListSetRowsCalls, PushControl, PushHeaderClick and Rows. Nothing in the test says why 3 is the cell tab.

The wider work folds these loose globals into one workspace object, qp::gWs, declared in base/workspace.h, with fields such as quit, busy, finished, dialogOpen, nameLists and table. The other tests show the same shift, for example gNameLists[g] becoming gWs.nameLists[g]. List numbers there become named constants like qp::kListCell, kListPathGrid and kListMisc. With app/globals.h gone, this file has to move too. I include base/workspace.h. I also include base/paths.h, probably because something this file used through the old header now lives there, though I still need to confirm which name that is. The constants used here, kListCell among them, probably come from a lists header that one of these includes pulls in, and that also needs a look.

For reading the flags, I write int(qp::gWs.busy) and int(qp::gWs.finished) rather than keeping .load(). Keeping .load() would tie the tests to the fields being std::atomic, and I would rather not depend on that here. The cast gives one form that works whether the field is an atomic or a plain integer, and it keeps the sum comparisons and the flags vector of ints well typed. The one place it needs care is the last check in the two-loads test. There, int(busy) is added to Messages().size() and compared against 1u, so the int and size_t mix. That matches how the old load() value behaved.

The quit test needs the most thought. exchange(0) read the flag and cleared it in one call. I split that into two steps: check int(qp::gWs.quit) equals 1, then set it to 0. The run has already returned when these lines run, so no other thread touches the flag in between. Splitting the read from the reset loses nothing. The reset must still happen, or a later test would see quit already set and RunQuillane would end at once.

Replacing 3 with qp::kListCell is a rename only. The cell tab must still be the control that receives the activate, the header click and the row queries. In WhileACommandRuns, that is what makes "a header click sorted" and the "Beta Alpha" ordering check meaningful. The dialog id 1 and the status indices are a different kind of number, and I leave them alone.

The tests should pin down the same behaviour as before. Quit, once confirmed, ends the run with status 0 and leaves quit at exactly 1. While a command is busy, a second command does not start, and while a command or the name edit dialog is busy, header clicks do not sort. After every command, busy plus finished is zero. A worker that cannot start leaves both flags clear. Two queued Loads each see busy 1 and finished 0 when their requester opens, and the second file's rows and status win. If all of that still passes against the gathered state, the move kept behaviour intact.